The rating table only splits flow between the left floodplain, the channel and the right floodplain. Sections whose roughness varies within a zone cannot be handled. The table needs to work from per-subdivision geometry, so that each zone's figures come from its subdivisions, with their own Manning n, and not from one lumped zone geometry.

Right now rating_table asks geometry_at_levels for one SectionGeometry per level and hands geometry[k] to flow_split. The rest of the flow code is moving to subdivisions. geometry_at_levels now returns a flat vector of PartGeometry, one entry per CSDATA.parts member at each level, laid out level after level. flow_split now takes a span of one level's parts in CSDATA.parts order. So the old indexing no longer compiles, and it would also mean the wrong thing.

I take parts = d.parts.size() once and pass std::span(geometry).subspan(k * parts, parts) for each level. That avoids copying every level into its own vector. It relies on the layout being level-major, which the geometry_at_levels test asserts with all[k * parts + p]. row_at and the rest of the loop stay the same. The table test should probably check per-level figures against breakdown(h), including sections whose roughness varies within a zone.